Dives imported from Guardian and Citizen logs have no air consumption value until the logbook is saved and loaded again, even though the tank values are known at import. They should get the same value at import that a load would give. The UI test helper file also has to build again.

In the UI test fixture, the method that starts the app with its arguments has a helper, chooseFileThen, defined inside its `if (started)` block. It answers a QFileDialog through uitest::whenModalOpens, sets fileNameEdit and calls the next step. C++ does not allow a function to be defined inside another function body, so the file cannot compile. I take the helper out of that block. The rest of the branch stays as it is: it activates the main window, because shortcuts reach only the active window, and then waits for it to become active. I still need to check whether any test calls chooseFileThen. If one does, the helper belongs as a private member of the fixture rather than inside start.

The real fix is in the importers. GuardianImporter::read and CitizenImporter::read fill in the tank values but never derive air consumption, which probably happens only when a logbook is loaded. I call logbook::Logbook::computeAirConsumption on the record once the tank data is set, so the import matches a load and the calculation is not duplicated. A test should import a file from each format and check that the air consumption equals the value after a save and reload.